Two test files each keep their own copy of a gzip-unpacking helper for checking compressed replies. Each copy can only unpack up to a fixed buffer size (1 MiB in one, 4 MiB in the other). Larger bodies fail to unpack. Tests need one shared helper that unpacks a gzip body of any size and reports when the data is not valid gzip.

The static-files test and the cached-site test each define a gunzip that preallocates a fixed output string (1 << 20 in one, 4 << 20 in the other) and calls inflate once with Z_FINISH. If the body expands past that size, inflate cannot reach Z_STREAM_END, and the helper returns "<broken>" even though the gzip data is fine. The two copies also drift apart, and an init failure returns an empty string instead of "<broken>". I am moving a single gunzip into the raw_client test support and declaring it in the header next to fetch. The cached-site test pulls it in with a using declaration. The static-files test probably already sees the namespace; that still needs a check. The zlib include moves out of both tests.

In place of one big buffer, I inflate in a loop into a 64 KiB stack piece. Each call uses Z_NO_FLUSH, and I append what it produced each time. The loop runs while the result is Z_OK, so output size no longer matters. The result counts as good only on Z_STREAM_END. Truncated input ends in Z_BUF_ERROR, and corrupt data ends in Z_DATA_ERROR, so both give "<broken>", and an init failure now does too. The test support must link zlib. A test should pin a body larger than 4 MiB round-tripping, and non-gzip input giving "<broken>".